A slot's label can only show a zone name on two lines, so a long name is cut short with "…" (keeping the city in brackets at the end), and the rest of the name cannot be read anywhere. Hovering a filled label only shows the slot's facts, and hovering a free slot shows nothing at all. When a name has been cut, the label's tool tip should give the whole name first, above the facts if there are any. This applies to filled and free slots alike. The clock's tip stays as it is, and names that fit still show only the facts.

The existing test, filledSlotsHaveToolTips, saves one zone ("Hawaiian Standard Time"), shows the board, and checks two things. For slot 0, both clock and label, when sent a QHelpEvent, show exactly slotFacts(0), and those facts mention "today, 11 hours behind". Slot 3 has empty facts, and its label shows no tip. It never considers a name too long for the label, so it would not notice that a shortened label hides part of the name with no way to read it.

The cause is simply that the label's tip is made from the slot's facts alone. Once the label elides the name, nothing else holds the full text. I want the label's tip built from two parts: the whole name, only when the visible text differs from it, then the facts, only when there are any, joined by a newline. The clock keeps showing just the facts, because the name is not on the clock and repeating it there would be noise. The name should join the tip only when it is actually cut, not for every label. Then a short name gives the same tip as today, and a free slot with a fitting name still gives none. I will have to check the widget code that builds the label's tip and how the board gives a slot its name. The test probably sets the name through setZoneName, which I still need to confirm does what the test needs on both a filled and a free slot.

The edge case that changes behaviour is the free slot with a cut name. Its facts are empty, yet it now does get a tip, holding the name alone. A filled slot with a cut name gets the name, a newline, then the facts. I also want the elision to keep the bracketed city, so the test checks that the label text ends with "… (Honolulu)". That is what makes the long-name rows meaningful, since it proves the name really was shortened.

I will turn the test into a data-driven slotsToolTips with four rows: filled and free, each with and without a long name. For each row it builds the expected label tip and the expected clock tip, then loops over both widgets. Before each help event it hides any visible tip and waits until it is gone, so a tip left over from the previous widget cannot pass for a new one. An empty expected tip must leave nothing visible. A non-empty one must appear and match exactly. I use a small array of std::pair with structured bindings, which needs <utility>. The alarm-bell part that follows applies only to slot 0, so other rows return before reaching it.

The test should therefore pin down several things. The label tip is exactly the whole name, a newline, then the facts, in that order. A free slot with a cut name shows the name alone. The clock is never affected by the name. Short names change nothing compared with today.